Starting a new read when the pages already read have not been saved throws those pages away without asking. The program should ask before starting, so a technician does not lose a meter's dump by a stray click. This matters most when the dump cannot easily be read again.

In the end-to-end test for a meter that restarts its dump, the closing step clicks Start again and expects the transfer to run with no message box shown. Once starting a read checks for unsaved pages, that is no longer right. The pages from the previous read have not been saved, so Start should show exactly one box, with the text "The pages have not been saved. Save them first?". I pin both the count and the exact text so that a stray second box, or changed wording, fails the test.

The test still expects transferRunning() to be true. So the fake box's answer, probably the default, lets the read go ahead. I'll keep the comment in step with that: the program is ready for the next read once the user agrees to let the pages go. Other tests now filter questions out of their error checks, unlike this one, through errors() and the question flag, and those may need a look.